The ONNX Runtime environment is bound once per process and stays alive until process exit. At exit it gets released by the exit handlers, after parts of the runtime are already gone, and runtime threads can outlive it. The environment should end when the last open document closes, so that teardown happens in a controlled order.

Right now the GlobalState constructor calls bindOnnxRuntime() after logging the host line. That binds the process-wide OnnxRuntimeBinding singleton, and nothing ever says when a document stops needing the environment, so it lives until static destruction. I want each document controller to count as a user of the environment. GlobalState will hold a std::optional<OnnxRuntimeBinding::Use>, emplaced at the point where bindOnnxRuntime() was called, so it is still made after the host line is logged. Because it is declared first among the members, it is destroyed last, after the log, pitch model and everything else that might still hold sessions. A plain member would bind before the constructor body runs, ahead of the log line, and that is why I use optional.

One edge case matters: when the last user goes while a session is still open, the session has to keep the environment alive until the session itself ends. Tests should pin three things. First, with two nested GlobalStates, hasEnvironment() stays true while the outer one is open and is false once both are gone. Second, the environment count should rise to two when a later user appears after the first environment has ended. Third, no runtime thread should survive the last user. The existing tests that assert at most one environment process-wide now need to measure relative to the lowest count any thread first saw, or use a binding of their own.